Decimal arithmetic today only offers add, subtract, multiply and negate at an exact result scale. Division and remainder are missing. Nothing returns a result at a chosen scale with truncation or half-away-from-zero rounding. Overflow and divide-by-zero are not reported as distinct outcomes. SQL numeric expressions need all of this, exact across all 38 digits, with no detour through double.

The header currently declares addDecimal, subtractDecimal and multiplyDecimal, each returning an optional Decimal, plus negateDecimal. An empty optional can't tell overflow apart from divide-by-zero, and these calls never bring a result to a caller-chosen scale. I'm adding one entry point, decimalArithmetic. It takes an op character ('+', '-', '*', '/', '%'), both operands, a target scale from 0 to 38 and a DecimalRounding mode. It returns a status together with the value. Intermediates such as a 38-digit value times 10^76 exceed 128 bits, so I'm adding a small limb-based unsigned big integer in the implementation rather than trying to stretch __int128.

The cases a test should pin down:
- 2/3 at scale 6 gives 0.666666 when truncated and 0.666667 when rounded.
- The remainder takes the dividend's sign, so -10.5 % 3 is -1.5.
- A divisor that is zero at any scale reports divide-by-zero.
- 38-digit sums and products succeed, and anything past 38 digits reports overflow.
- Aligning the scales of 0.000…1 and 1 at scale 38 overflows.
- A negative product that truncates to zero formats as 0.00, with no minus sign.